bluekey misreads bitmaps written with the newer V4 (108-byte) or V5 (124-byte) info headers, which many current tools produce. It assumes the pixels start right after the first 54 bytes. So the background's output header is cut short, and the foreground's pixels are taken from the wrong place. Both kinds of picture should work: the background's whole header, including any gap or colour profile, should go out unchanged, and the foreground's pixels should be read from where its header says they start.

A foreground fed through a pipe should be read to the end of its pixel array, so the program writing it is not killed by SIGPIPE when bluekey stops reading early.

Refusals of unsupported bitmaps should also tell the user how to fix them.

Today `compositeRun` checks both headers with `headerProblem` and then calls `compositeStream`. That code treats byte 54 of each file as the first pixel. The header reader checks only the 54-byte prefix: length, width, height, bit count and compression. It never looks at the info header size or the offset field. For a V4 or V5 file, the background's output keeps only its first 54 bytes and then the rest of its header is treated as pixels. In the foreground, `finishPiece` counts rows from the wrong origin. It uses relative `skipBytes` calls: it passes over `srcRow0` rows plus `srcCol0` pixels before the first overlapping row, and it skips the tail of each row but the last after the row's last background piece. A bad start therefore shifts every row that follows.

I'll replace `headerProblem` and the width and height getters with `describeBitmap`, which fills a `BitmapLayout` with width, height, stride and `pixelOffset`. `pixelOffset` stays 54 for the classic 40-byte info header, whatever its offset field says, because bluekey has always read such files that way and I don't want their output to change. It stays 54 for unknown sizes too. Only for info sizes 108 and 124 does it come from the offset field. The offset is rejected when it lies inside the 14 + infoSize header. The 4 GiB check now counts from `pixelOffset`, not from 54.

For the background, the bytes between 54 and `pixelOffset` simply go through `passThrough` after the first 54 bytes are written. That is why `kernelCopy` must be set before that call and not only on the unpadded path. For the foreground, I'll drop the chain of relative skips and give `BlockReader` a running `taken` count with a `skipTo` to an absolute position. The first overlapping byte of each row is then computed directly: `foregroundPixels` + (`srcRow0` + i) × `foregroundStride` + 3 × `srcCol0`, where `foregroundPixels` is `fg.pixelOffset` − 54. This means the end-of-row skip and the `before` bookkeeping go away. It also means a mistake in one row can no longer carry into the next. It relies on the rows being finished in order, which the comment now says.

With `describeBitmap` guaranteeing positive width and height, and `placementOverlaps` checked before compositing, the stream always has rows and an overlap. So I can allocate the band and the foreground buffer unconditionally, divide by `stride` directly, and use `dstRow0` without the fallback to `height`. The unpadded path now chains all three steps into `finished`. The function moves into the anonymous namespace, and its declaration and comment fold into `compositeRun`'s in the header.

For pipes, `ByteSource` gets a `pipe` flag. After a successful run, a piped foreground is skipped to the end of its pixel array, offset plus height × stride, and never held. I do this only when the run finished, since after a failure the outcome is already set and there is nothing gained by reading on. A read failure while draining reports as a foreground failure. Where `pipe` gets set still needs a look in the source constructors. The refusals for top-down, bit count and compression gain a pointer to the README's "Preparing pictures".

Tests should pin down several things:
- A V4 and a V5 background, with a gap and a trailing colour profile before the pixels, produce output whose header bytes match the input exactly.
- A V5 foreground with a gap blends the same as its 40-byte twin.
- A classic header with a misleading offset field gives unchanged output.
- An offset inside the header is refused.
- Results are identical across several `blockBytes`, including 3 and sizes smaller than a row.
- A piped foreground's whole pixel array is consumed.